When the application quits while a sign-in is waiting for its callback on the local port, the wait keeps going until its own time limit runs out, and that holds up the end. The wait should stop as soon as the application is ending, and it should report the task as cancelled.

Right now esperar_vuelta_de_acceso loops until Reloj::now() reaches limite. On each round it rebuilds the watched connections and waits for at most kPausa. Once the time is up it returns kSinRespuesta. It never checks whether the application is shutting down. The runtime now has terminar_tareas, which requests a stop and waits for the running tasks to finish. This loop runs on the blocking pool, so it would keep one of those tasks alive for the whole sign-in timeout. The end could then pass its deadline with a task still running.

The fix is to poll marco::Runtime::global().parada_pedida() on every round, just after the limit check, and throw marco::TareaCancelada when it is set. That way the awaiting task reports "was cancelled" rather than the no-response failure. This is the same pattern the interpreter run and the delimited file read use. I throw instead of returning fallo because the user did not time out; nobody is waiting for an answer any more. Because the check happens once per round, the exit comes within roughly one kPausa. A test should request the stop while the wait is in progress and check that it ends early with a cancellation.